The article store can fetch a single article by its NewsID and can list history, but it has no way to list articles. The UI needs to show all articles in a class and to find articles whose title contains a keyword. Each entry needs only NewsID, Title and AddDate, newest first. A failed query should report failure and leave an empty result, never a partial list. AddDate values may be stored as numbers or as text, and both should give a usable date. Fetching full records for every article just to build a list is too heavy.

Right now the store reads through RunQuery with a table operator into a CDbRecordSet, as QueryArticleById and QueryHistory do. That path loads whole rows into the generic record-set structure. For a list view I only want three columns, and I want plain value objects the caller can keep. So I plan to add a small summary type holding NewsID, Title and AddDate, plus a shared helper. The helper takes the SQL text and one bound string value, prepares the statement on the pooled connection, and steps through the rows directly with the sqlite3 column API.

I build the results in a local vector and move it into the output only when the step loop ends with SQLITE_DONE. A failed prepare, a failed bind or a mid-stream error then returns 0 and leaves the list empty, because I clear it on entry. A closed or missing connection also returns 0. Text columns go through a lambda that uses sqlite3_column_bytes, so embedded content is not cut at a NUL, and a NULL column becomes an empty string.

AddDate is the tricky column. It may be stored as a numeric OLE date or as text. I branch on sqlite3_column_type. Integers and floats feed COleDateTime's double constructor. Text goes through COleDateTime::Parse and falls back to a default date if parsing fails. NULL is left at the default.

The two public entry points differ only in SQL. The class version filters on ClassID. The title version uses access_contains on Title through the FS_News_Title index inside a subquery on ID, so the outer query can still sort by AddDate DESC. I still need to confirm that access_contains is registered on the connection and that the index exists. The header needs the declarations and the summary type. Tests should cover newest-first order, both date storage forms, a non-matching keyword giving an empty list with a return of 1, and a failing query returning 0 with an empty list.